Hedge openings that appeal to the reader's busyness, such as "because I know how busy…", "as I know how busy…" or "I know how busy things…", survive the concise rewrite untouched. These apologetic lead-ins only pad the message. They should be recognised and dropped the same way the other hedge openings already are.

kHedgeOpenings is a table of lowercase u16 phrases, for example "i'm not entirely sure" or "if you're not too busy and", that mark a sentence as opening with a hedge. The only busyness phrasing it knows is "if you're/you are not too busy and". So a sentence that starts "because I know how busy you are" or "I know how busy things are" is not matched, and the padding stays. Adding entries to the table is the least invasive fix. The matching logic is shared and needs no change.

I keep the phrases short and stop before the noun ("busy things", "busy" plus whatever follows) so the table does not have to list every pronoun. The trade-off is that whatever code uses this table must cope with the rest of the clause. I still need to check how it finds the end of the hedge clause so that "you are, …" is removed cleanly. Tests should cover each new opening plus a sentence that merely contains "busy" later on, to show that such a sentence is left alone.